Every edit currently triggers a published diagnostics list for that edit, even when a newer change or a close for the same document has already arrived. During fast typing the client sees a stream of stale lists, and a close can be followed by work for text that no longer matters. The parsing step should only analyse the text and record its results for the document. Publishing should happen later, once it is clear those results are still current, so that a list for text already superseded by a later change or close can be dropped.

Right now `parse_document` is a coroutine that does everything in one go. It parses with a fresh parser, reusing the old tree if there is one, and computes syntax diagnostics. It builds the module symbol tables and computes semantic diagnostics from them, then writes the symbols and a `ParseDiagnostics` record into the backend's caches. Finally it merges both lists and co_awaits `publish_diagnostics` for the URI it gets back from `key_to_uri`. Because publishing sits inside the parse, every parse that yields a tree publishes, and the caller cannot tell that a later change or a close has made the result stale.

My plan is to make the parse a plain synchronous function that fills in a per-document state object: mark it analysed, store the tree, the syntax list, the shared module list and the semantic list. If parsing yields no tree it returns right after marking the state analysed, leaving the other fields for the caller to check. The function no longer needs the backend, the key or `key_to_uri`, so the uri include goes. It also stops being awaitable, which fits since it never had to wait on anything except the publish. I prefer this to putting a "still current?" check inside the parse: that would still tie the parse to the backend and client, and the check belongs where the message queue can be seen. Callers now have to do what the parse used to do themselves: merge syntax and semantic lists, update the symbols and delayed-diagnostics caches, and publish only if nothing newer is waiting. Those call sites need a look, as does the delayed run that read `parse_diagnostics`.

The tests have to accept dropped lists. With two quick changes, one or two immediate lists should come before the delayed one, and the delayed list should refer to the last text. With an open followed at once by a close, the open's list may or may not appear, but the close's empty list has to come last and nothing should follow it.